Test helpers for reading a whole file into a string are copied into several test files, each with its own name and slightly different code. The fault-matrix test has its own private ReadAll. All tests should use one shared file-reading helper, so these copies stop drifting apart and are not written again.

In this fault-matrix test, ReadAll opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. RunCell uses it once, to read the output file into result.output, and only when row.writesFile is set and the file exists. The same helper appears under other names elsewhere: ReadFile in the option dialog test, ReadBytes in the wave fixture, and ReadWholeFile in the link-test header. The shared test support now has a support/Files.h that provides test::ReadWholeFile. So I delete the local ReadAll, include that header, and call test::ReadWholeFile at the one call site.

The behaviour should stay the same. Both versions read in binary mode, and the existence check before the read stays where it is. I leave the test's other local helpers, IsTransfer and Shorten, alone. I still need to check whether <fstream> or <iterator> is used anywhere else in this file before deciding whether those includes can go. The existing fault-matrix cells that compare result.output already cover this path, so no new test is needed.